Today every connection to Firebird is opened in UTF8, so databases whose text sits in character set NONE in an old Windows code page come back garbled. There is also no limit on how long an attach waits for a server that does not answer. The connection character set, the code page for NONE text and the connect timeout should be settable from the [Banco] section as Charset, CodePageLegado and TimeoutConexao. Defaults are UTF8, WIN1252 and 10 seconds. Separately, reading a cursor must never quietly run a statement a second time when that statement may have written, or when it ran inside the open transaction.

Open() builds the attachment options from Database, User_Name, Password, RoleName and SQLDialect only. Statements are prepared by turning the SQL text into UTF8 bytes, and nothing bounds the attach itself. I need options.encoding and options.connectTimeout filled from the parameter list. I also want the attachment's encoding passed to every Fb::Statement, both the cached one from attachment.prepared and the ones built directly in executeOnce and openCursorOnce. Charset and LegacyCodePage are read trimmed and fall back to UTF8 and WIN1252 when empty. ConnectTimeout is exposed publicly so tests and callers can see it. Its value counts only when it parses as an integer above zero; otherwise it is DefaultConnectTimeout, 10.

The settings come from TSistema, which reads the three [Banco] keys once and appends the non-empty ones as Charset=, LegacyCodePage= and ConnectTimeout= to every Devart-style connection's Params. A test should configure all three connections from an ini that sets them. It should check that each value arrives under the connection's own name, that ConnectTimeout() returns the number, and that the Params count is exact, 18 in that setup. The Params count catches a missing or doubled option.

The retry logic in OpenCursor is the second problem. On a lost link it closes the connection and, if the connection had been open and this is the first attempt, runs openCursorOnce again. But openCursorOnce falls back to reading the whole result through Execute in three cases: inside an explicit transaction, for a statement that is not a read, and for a selectable procedure that hit a read-only transaction. In all three the retry is wrong. The first would rerun the statement outside the transaction that Close() just dropped. The other two could write twice. That fallback also always passed true as the read flag to Execute, even for writes, which probably lets Execute treat a write as retryable too.

So I move the transaction check up into OpenCursor, ahead of the loop, and answer it whole with the read flag set. Any lost link there simply propagates out. I split the fallback into a wholeCursor helper taking an explicit read flag, and have the write fallbacks pass false. openCursorOnce reports through an out parameter, mayWrite, that it took a write path, and the catch in OpenCursor retries only when mayWrite is false. An out flag fits better than a second exception type, because the EFbError already carries ConnectionLost() and I only need to know which branch raised it.

The selectable procedure case has one more problem. Its body runs at fetch, not at execute, so a read-only transaction error shows up only later, while the caller pulls rows from an already returned cursor. I fetch the first row inside the same try as execute. A read-only failure then moves to the whole-result path with mayWrite set, before any cursor is handed out. TSQLCursor gains a constructor argument for rows already read, which it keeps as pending rows. If that first fetch reports nothing more, I return a plain in-memory cursor with the row, so no open server cursor stays registered for nothing.

Things to look at: the value-binding change to a ValueContext and FieldValues::isNull on the statement side, and whether Attachment exposes encoding() and the new option fields. Tests should cover three cases. A lost link inside a transaction is raised and not retried. A writing statement under a lost link is not rerun. A selectable procedure that writes still returns its rows through the whole-result path.